The speech-service window can crash while it is being torn down. A window closed with text-to-speech tasks still listed keeps its table laying out and painting rows after the helper has freed those task records. The fix should have shutdown clear the rows first. Subtitle tasks should also get output names that avoid existing files and other tasks' targets and that fit file-name limits.

Right now the text-to-speech helper keeps a raw NxTextToSpeechTableModel pointer, and its destructor unlinks the manager and then runs qDeleteAll on m_tasks. The page owns the model, and either the page or the helper can be destroyed first. If the table outlives the helper, it still lays out and paints rows that point at freed records. If the model goes first, the raw pointer dangles. I'll make m_model a QPointer so it nulls itself. In the destructor, after unlinking and before freeing records, I'll call clearTasks on the model when it is still alive. The speech-to-text helper gets the same treatment.

For naming, nameSubtitleTask currently takes only the folder path as a string. I'll pass the NxOutputFolder instead, matching nameTitleTask. I'll also add an isTakenPath check that covers both files on disk and paths a pending task will write. The dialog test should keep a shown window with a task on each tab, destroy it, and check that the ttsRows count follows the answer.